The messages the converter shows users are fixed English strings that never go through Qt's translation system. These include "No files added.", the missing-folder and ffmpeg-not-found refusals, the progress-bar texts and the failure reasons. They should be translatable so a localized build can show them in the user's language.

Today ConversionRun declares NoFilesText, FolderMissingText and NotFoundText as plain constexpr const char* literals. refuse() wraps the text in QLatin1String and hands it straight to showMessage. lupdate never sees these strings, and nothing looks them up at runtime. The same pattern runs through RunProgress::IdleText, the FailureReason constants, dialog titles and the other captions. I want to keep them as constexpr char pointers, because callers pass them around as const char* (refuse takes one). So I mark each literal with QT_TRANSLATE_NOOP under a fixed context, "ConversionRun" here. That leaves the value unchanged and only lets lupdate extract it.

The runtime side has to match. refuse() needs to call QCoreApplication::translate with the same "ConversionRun" context. If the context strings differ, the lookup silently falls back to English. Other QLatin1String uses of these constants probably need the same treatment and still need a look. A test should check that an untranslated run still shows the exact English text, so the change stays invisible without a translator loaded.